The sentence viewer opens at the wrong height. A form's designed Height should be the full outer size of its window, title bar and borders included, but that is probably not how it ends up on screen. The test only compares Height against Height, so the mismatch goes unnoticed.

Right now `checkViewer` compares `viewer.Height()` with the Height of a freshly built `frmSentence`. Both numbers come from the same property. If the form maps its twips Height onto the client area instead of the whole frame, both sides agree and the test still passes, even though the window on screen is taller than designed. I probably need to adjust how the form applies its Height to the top-level window elsewhere. This file just needs an assertion that looks at what the user actually sees.

So I measure `viewer.window()->height()`, the top-level window's height in pixels, which leaves out the window frame. I compare it with the freshly built form's designed Height, converted through `toPixelsY` from the twips header, which I have to include. The centring checks still use `viewer.Height()` and stay as they are. Once the form's size is applied to the window it probably reads the same value. The twips-to-pixels rounding has to match whatever the form uses when it sizes the window, or the comparison could be off by a pixel.